When a folder move finishes, the source entries that were copied get deleted. If one of those entries is a link that Windows does not report as a link (for example, Wine shows a Unix link to a file as a plain file), deleting it can take out the file it points to somewhere else, such as in the user's folders. A move should delete only what actually lives in the source tree and leave link targets alone. Folders should still be removed only when they are empty.

Right now the cleanup pass in VXMoveCopyDirectory::Run walks the items that are done and skips any source that is also a destination. For each remaining item it builds a long path. A folder has its read-only bit cleared and then gets RemoveDirectoryW, which fails quietly if anything is still inside. A file gets FILE_ATTRIBUTE_NORMAL set and then DeleteFileW. None of this checks where the path really resolves. A file that is secretly a link, like a Unix symlink under Wine that looks like an ordinary file, can have its target's attributes changed and its target deleted.

The delete-below-root helper already has a verified-entry delete, so I'll route through VXDeleteVerifiedEntry rather than add new checks here. I resolve the parent folder with VXResolvedPath and skip the item entirely if that comes back empty. I then pass the entry name joined onto the resolved parent as the expected location, along with the item's folder flag. That lets the helper refuse anything that does not resolve where it stands, and keeps the rule that a folder goes only when empty. This depends on the helper's own behaviour, which I still need to confirm handles both the file and folder cases. The test should build a file link inside the source tree pointing into the user's area, run a move, and then check three things: the user tree is unchanged, the real file arrived at the destination, and the plain source file is gone.